Several RTF writer test sources and the RTF benchmark no longer match what the project's formatter produces. Calls to SaveRTFToStream, a string concatenation in the ParagraphsLinesAndRuns expectation, and a BENCHMARK registration chain are wrapped differently from the configured style. Any format check or formatter run flags them or rewrites them as noise in unrelated work. These files should match the formatter's output exactly, with no change to what the tests check or what the benchmarks measure.

The SaveRTFToStream calls in RTFWriterTest, in the fixture's Save helper and in the benchmark's Run loop break their argument lists earlier than the formatter wants. It would probably pack more arguments onto the first line, or wrap the whole call inside EXPECT_FALSE( on a new line. The ParagraphsLinesAndRuns expectation splits a concatenation across two lines where one line fits. The BM_RTFSelection registration is wrapped partway through its chain as it stands, because the whole chain does not fit on one line. The cause is only that the layout drifted from the formatter's configuration. Nothing in the logic is wrong.

I will run the formatter over the affected files instead of editing by hand. Hand edits risk a second round of drift, and the formatter's output is what any check compares against. The only deliberate exception is the comment about "\pard" inside the expected string. The formatter keeps it as a line on its own, and the pieces after it can join onto one line without changing the concatenated value. For the benchmark, the formatter will probably put one chained call per line once the chain no longer fits on a line. That is fine as long as the arguments and the oN complexity setting stay the same.

Nothing beyond whitespace may change. The arguments, the failure limits, the nullptr table expectations and the expected RTF text must stay byte-for-byte the same. No new test is needed. The existing RTF writer tests and benchmarks should behave exactly as before, and a formatter run over these files should leave them untouched.